Key handling in TWinControl can touch a control after an application event handler has freed it. A form's KeyPreview KeyUp or KeyPress handler, or a control's own KeyUp or KeyPress, can destroy the control. The common case is a button clicked with Space whose OnClick frees it. Afterwards the dispatch code keeps using the dead control. Key-up and key-press should stop cleanly in that case, the same way key-down already does.

Today DoKeyUp and DoKeyPress call the form's KeyUp or KeyPress when the parent form has KeyPreview set, and only stop if the key came back as zero. After that they read FControlStyle on this control and call its own KeyUp or KeyPress. Both handlers run application code. A Space press that clicks a glow button can free the button in OnClick. Then returning false lets the caller keep dispatching the message to a dead window, and a free in the preview step leaves the csNoStdEvents check and the second call running on freed memory. DoKeyDown already guards this with a TDestroyWatch. I'll mirror that, watching this control before the preview step.

If the watch reports the control gone after the preview, I return true at once. I also fold watch.Gone() into the final return, so a handled-but-freed key is treated as consumed even when the key value is non-zero. Only the M.WParam write-back happens after a free. M is the caller's message, not the control, so that is fine. The glow button's overrides need the same guard around their inherited calls, and so do the toolbar and ribbon key paths.

A test should free a control from its own OnKeyPress or from a KeyPreview OnKeyUp and check that dispatch ends with the message handled.